The scripted test peer writes to its client on the same thread that reads from it, so a client that is slow to read, or does not read at all, can probably stall the peer. While stalled, the peer stops taking in what the client sends, and tests that push data both ways can hang. Tests also pass only because the system's default socket buffers are large. I want the peer to keep reading while its output waits. I want to be able to run the tests with small buffers by setting TT_PEER_SOCKET_BUFFER to a byte count, so that hidden dependence on buffering shows up.

Today ScriptedPeer pushes everything through its own thread. Each command, whether bytes, close or reset, goes through enqueue, flush and write_out. The comments say a send goes out "after everything sent before" and close_client acts "after what was sent before". That reads as a write that finishes before the thread returns to anything else, probably a blocking write. If the client's receive buffer is full, because it is not reading yet or because the test is about backpressure, the peer sits in that write. It does not read, does not answer pings and does not run the on_line scripts. If the client is itself blocked writing to the peer, both sides wait forever. stop_reading exists to fill the client's buffers on purpose, so that case is already in scope, and the opposite direction needs the same care. With the default kernel buffers this rarely happens, which is also why tests may pass without showing that the client copes with partial writes.

I will make output a queue that the peer's thread drains only when the socket will take more. I split run into accept_client, read_client and write_some, and add a has_output check so the loop knows whether to wait for writability. write_some takes a command into current_ and tracks written_ for the part already written. It stops when the socket refuses more, the queue is empty, or a trickled byte is not due yet. For byte_delay, next_byte_ holds the time the next byte may go, so trickling becomes a deadline the loop waits on instead of a sleep that blocks reads. Calls from the peer's own thread, such as answers and scripts, go through queue. Calls from test threads go through enqueue, which also wakes the thread. I considered moving writes to a second thread, but keeping one thread preserves the ordering promise for scripted lines and answers without adding locks around the socket.

Edge cases need care. Close and reset now take effect only once everything queued before them has been written, so they wait their turn in the queue. Bytes sent before a client connects wait for one. Whatever is still queued when a connection ends is dropped, so a later client does not receive stale lines. I will document both in the comments. stop_reading stops only reading; writing goes on. Reads take a bounded chunk per call, defined near the top of the implementation, so one busy client cannot starve writes.

For buffer sizes, Options gains socket_buffer. When it is above zero it sets SO_RCVBUF and SO_SNDBUF on the peer's sockets. Its default comes from socket_buffer_from_environment, which reads TT_PEER_SOCKET_BUFFER. Unset, empty or zero means the system sizes. Anything that is not a whole non-negative number throws std::invalid_argument, so a mistyped value fails loudly instead of being ignored. Separately, I will make the peer split received lines with its own small tokenizer rather than the library's codec, so a codec fault cannot pass by agreeing with itself.

Tests should pin down a few behaviours. A client that does not read while the peer sends a lot must still have its own lines answered. Close and reset after large queued output must arrive only after that output. byte_delay must still space bytes out while pings get answers in between. The environment parser must accept "4096", treat "" and "0" as the system default, and reject "-1", "4k" and text. The whole suite should then pass with TT_PEER_SOCKET_BUFFER=4096.